When a search lists no pair the main window can take, the warning names only the teeth range. A user whose search failed because of the module range or the centre distance gets no hint of that. The second line should name every rule a listed pair must meet.

Today Button2Click handles run.records == 0 by hiding the progress bar and calling warn_two with "The search found no pair the main window can take". The second line is "(a gear of %d to %d teeth)", filled from kFewestTeeth and kMostTeeth. The search only lists a pair that meets several rules: both gears within the teeth range, a design that a design file can hold, and shifts that close the centre distance. A centre distance far too large for the module range with at most 999 teeth a gear fails on the module rule, yet the text blames the teeth alone. I'll include design_file.h and print kMinFileModule and kMaxFileModule with %g, cast to double for the varargs. I'll also say that the shifts must fill the centre distance. I'll reword the first line to "no pair that the main window can take" as well.

A test should use a centre distance of 5000 and check three things. No results are made ready. The first warning matches the new first line exactly. The second line contains "6 to 999 teeth a gear, a module of 0.1 to 100 mm". How %g prints those two module bounds is worth checking against that expected text.